The operator routing page in the editor shows only its title, so the routing matrix can't be edited from the window. Users can't drag the gains between inputs and operators, flip each operator's output configuration, or pick one of the predefined routings. The module panels are also bare lists of parameter rows, with no picture of what the selected module does. I want a working routing page with both a gain view and a configuration view, plus a live plot in the module panels. The patch's signal flow should be visible and editable from the window without going through host automation lanes.

Today `buildPage(0)` does what it does for every other page: it adds a centred "OP ROUTING" title to `mPage` and nothing else. `buildModulePanel` builds each parameter row inline, up to 14 rows per column, and picks a discrete or a continuous control from the module's step count. Nothing in the editor shows the routing gains or the output configuration. The engine is ready for this now: the plugin can write a predefined routing's 24 gains in one go, and operators such as the compressor and the delay can report a transfer curve or their echo taps. The editor is what's missing.

I'll put the routing page in its own object, owned by the `Editor` through a `unique_ptr` and created in the constructor. That way it outlives closing and reopening the window and keeps which view (gains or configuration) the user last chose. The alternative is to keep piling code into the `Editor` the way `buildModulePanel` already does, and that would bloat this file further. For the same reason I'll move the module panel's row construction out into a separate builder. That builder hands back the panel's plot, or none, and the editor keeps it as a raw pointer for the idle loop. On page 0 the routing page's tabs take the place of the title. A click on the view tab calls `setView` and rebuilds page 0. The predefined-routing chooser goes straight to `applyPredefinedRouting` rather than `setParameter`, because choosing a routing is one gesture, not 24 automated edits.

The lifetime rules are where this can go wrong. The frame owns the page's views and the panel's views, so my pointers into them go stale whenever those views are removed. `buildPage` has to tell the matrix object to forget its views before it builds new ones. `teardown` has to do the same and also null `mOpPlot` and `mModPlot`. `buildModulePanel` nulls its own plot pointer before it removes the old panel. The idle step then refreshes a plot only when the pointer is set. After building a panel I refresh its plot once at once, so the first picture doesn't wait for the next timer tick.

Keeping the page live needs two more hooks. `applyParameter` already sets any control whose tag equals the parameter index, except for `kCurrOp`, `kCurrMod`, `kCurrMain` and the main knobs. The routing page probably shows state that doesn't map one-to-one onto a control's value, such as the configuration bits, so it gets every change through `parameterChanged`. The selectors' pulse is forwarded to it as well, so it blinks in step with the operator and modulator selectors. `modulationPreviewMode` only moves beside `tempoLocked` and doesn't change.

Edge cases: a user can switch to page 1 while the matrix still holds views, which is why the clear happens before every build. A module with no parameters may have no plot at all, so the pointer stays null. The view index is taken with `discreteIndex(v, 2)` and the routing index with `discreteIndex(v, kNumPredefinedRoutings)`, so an out-of-range value can't escape either range.

The test has to go through the real window under X11. Start on the routing page with IN to OP1 at 0.5 and wait for the light ground of the OP1-to-OP1 cell. Then drag the IN-to-OP1 cell up by 100 pixels of its 400-pixel range and expect an automated change that lands at 0.75. Next, click the CONFIGURATION tab and operator 3's output switch, and expect the `kOpLrMs` index to read 0x40. Finally, save a screenshot beside the test binary using the shared helper, which replaces the inline readlink code in the older test.